"Select All Files Including Subfolders" asks whether to select N unselected files, then reads the sub-folders again while ticking them. What it ticks can therefore differ from the number the user agreed to. A sub-folder that fails at that last reading gets its own box and is left unticked. When several folders cannot be read, only the first is named. The command should tick exactly the files the question counted. If folders cannot be read, it should refuse as a whole, name every such folder and tick nothing. A third reading must change nothing.

Today the command works in three passes over the sub-folders. The check counts the files and asks the question. The tree is walked. Then each sub-folder is read once more when its files are ticked. The existing case in SelectAllSaysWhatItCouldNotRead pins down the consequence. A sub-folder that fails only at ticking produces "The folder … cannot be read, so its files were not selected." and leaves 1 file ticked. The user said yes to a count and then got a smaller selection and a surprise box. Files that appear or vanish between the question and the ticking shift the result the same way.

The root cause is that ticking goes back to the disk instead of using a listing already taken. The walk is also built to stop at the first unreadable folder: ForEachDataFile returns false there, and DataFileWalk holds only one unreadFolder and errorNumber. So even a refusal can name only one folder. I want the ticking to use the files the question counted and never read a sub-folder again. I want the walk to keep going past unreadable folders when asked, so that every one is collected. DataFileWalk gets a goOnPastUnread switch and lists of folders and errors. The first folder still fills unreadFolder and errorNumber, so other callers keep their single-folder behaviour.

I could keep the re-read and just suppress its box. That would still tick a number that differs from the one the user agreed to. I could also re-count and ask again, but that loops while files keep changing. One listing, and a refusal when it is incomplete, is the only rule that keeps the answer and the effect equal.

The edge cases follow from when the failure happens. A failure at the check means the count itself is incomplete, so no question is asked and the refusal is shown directly. A failure at the walk comes after the question was answered Yes, so the refusal follows the question. In both, the refusal starts "These folders cannot be read, so no files were selected:" and lists each folder with its error text, and nothing is ticked. A failure that would only hit a third reading changes nothing, because there is no third reading. Files removed or added during the walk leave the ticked set equal to the counted set. The command ticks what it asked about, not what the disk holds now. I will need to check how the ticking treats counted files that have since gone. The test expects them among SelectedFiles.

In the existing test, the ticking-failure case becomes a case with an empty prompt and 2 ticked. The loop must then expect and check a box only when the prompt is non-empty, and must assert that no box appeared otherwise.

The new test uses a per-folder read hook installed through clsFileFolder::SetReadFaultHook. It counts each folder's openings (an opening is a read at entriesRead 0). From a given opening on it fails with EIO, and it can run an action at a given opening. Opening 1 is the check and opening 2 is the walk. A tree of a top folder with three sub-folders covers five cases: a fault from the third opening (all 16 ticked, no extra box), two folders failing at the check and at the walk (both named, nothing ticked), and 8 files removed from or added to a tree during the walk (20 and 12 still ticked, equal to the counted list). Each case gets its own responders, so an unshown box cannot leak into the next one. The test also checks that nothing is left pending.